Format strings that use a bare F edit descriptor, with no width or digit count, are not handled today. The parser treats the F as needing a width and digits, so a format that contains one fails to parse or write. Such a format should print the real value in fixed-point as wide as it needs to be. It should show seven significant digits, which is what a single-precision value holds, drop trailing zeros but keep at least one decimal, and respect the scale factor and the plus-sign mode like other F output.

Right now the parser's 'F' case sets the kind to F and always goes on to widthAndDigits, so a bare F with no digits after it fails to parse. In writeField, F always calls writeFixed with d.width and d.digits. I want the parser to accept a bare F when the next character is not a digit and to leave the width unset. I'm assuming the descriptor's default width is negative and that writeField can test for d.width < 0; I need to check how EditDescriptor initialises width.

For the writing side I can reuse what writeFixed already does rather than building a second formatter. I take the ExactDecimal of the value, add the scale to its exponent, and round it to seven significant digits. Then I strip trailing zero digits and use the count of digits left past the decimal point (last minus exponent) as the decimals. That count is clamped to at least 1 and at most half of a generous fixed room of 400. writeFixed is called with that room and the real value, scale and plus sign, and the leading padding is trimmed off. The upper clamp stops tiny values from asking for more decimals than the field can hold. Infinities and NaNs go through writeSpecial with a width of 3 instead.

Tests should pin down several cases: a value like 1.5 comes out as "1.5", an integral value keeps one decimal ("2.0"), and a value with more digits is rounded to seven significant digits. They should also cover negatives, the plus sign, a nonzero scale factor, zero, a very small magnitude, a very large magnitude, and non-finite values. The existing F with a width must still parse and write as before.